The host form has no way to run the FSL variant of the open dialog by itself. Today it only answers copy-data requests from a client and a focus probe. I want a diagnostic trigger on the host form that opens an FSL open dialog with FSL enabled, using the "FSLAssociations" section of C:\Winnt\sorrel.ini. The form is never visible, so the trigger has to work when a message is sent to the window. The FSL dialog should also be a kind the server can serve. This lets the hooked dialog be exercised directly, without a full client round trip.

Right now THostForm::WindowProc passes only two kinds of message to the form's handler: WM_COPYDATA, and the registered focusProbe_ message when it is non-zero. That call is wrapped in a try block, so a failure becomes the report and the message is answered 0. handleMessage returns 1 for the probe and reads every other message as copy data. createWindow builds only the invisible top-level window. formCreate records the help, owner and notify windows, but nothing tells the dialog machinery which window should get help requests.

I want a real child push button, Button1, with a fixed control id that I add to the header as kButton1Id. The alternative is a private registered message like the focus probe. A standard WM_COMMAND with BN_CLICKED matches how a form button behaves, and a tester can send BN_CLICKED, or BM_CLICK to the button, without the window being shown. In WindowProc I recognise the click by checking three things: the message is WM_COMMAND, LOWORD(wParam) is the button id, and HIWORD(wParam) is BN_CLICKED. The click then runs through the same guarded path, so an error thrown by the dialog is caught and reported instead of leaving the window procedure. Other WM_COMMANDs keep going to the default handling.

handleMessage can treat any WM_COMMAND that reaches it as the button, because only the click is let through. It has to check for WM_COMMAND before it tries to read copy data, because lParam holds the button's handle and not a COPYDATASTRUCT. button1Click builds a TFSL16OpenDialog owned by a unique_ptr, passing model_.get(). It sets FUseFSL, FIniFile and FIniFileSection, then calls ExecuteCustomOpenDialog. The unique_ptr means the dialog is freed even when execution throws. The ini path is hard-coded, which is fine for a diagnostic and is documented in the header comment.

In formCreate I also call SetHelpRequestWindow(helpWindow_) once the arguments are parsed. A hooked Explorer dialog may forward help to that window, so it has to be set before any dialog can run, including one started from the button.

Outside this file, the served-kinds table in the dialog registry gets TFSL16OpenDialog mapped to ExecuteCustomOpenDialog, and the registry test expects three entries, with TFSL16OpenDialog sorted first and TCustomOpenDialog listed as an ancestor without a kind. Tests should pin down several things. The button exists as a child with the given id. A WM_COMMAND with another id or another notification code does not start a dialog. A click whose dialog fails is answered 0 and reported, not propagated. Copy-data handling is unchanged.